Two parsers each carry their own private copy of the same routine. One handles tool metadata files and the other handles model config parameters. The routine turns a YAML node into its untyped JSON value. The copies match almost line for line but must be maintained separately, so a fix to one can easily miss the other. The wanted outcome is a single shared conversion in the YAML base library that both parsers use. Its behaviour and error messages must stay exactly as they are today.

Right now `untypedValue` is defined twice, once beside `MetadataObjectDecoder` and once beside `ModelConfigDecoder`. Both copies do the same thing. A mapping becomes a JSON object, and any key that is not a scalar tagged as a string or merge key fails with "json: unsupported type: map[interface {}]interface {}". A sequence becomes an array, and null becomes JSON null. A bool goes through `BoolValue`. An int tries `IntValue` and then `UintValue`, and if neither fits, or the tag is float, it falls back to `FloatValue`. NaN and ±Inf are rejected with the encoder's messages, and any other scalar stays as text, so timestamps remain strings. The only differences between the copies are comments and line wrapping, which is plain duplication.

I plan to move the function into the yaml namespace next to `RecordDecoder`, as `UntypedJSON`, and declare it in the header with a doc comment. I am keeping it free-standing rather than making it a method on the decoder, because both callers use it after decoding on a bare node and never touch decoder state. The header then needs to include the json and result headers. The implementation file needs `<cmath>` for isnan and isinf, and `<utility>` for std::move. Both call sites switch to `yaml::UntypedJSON`, and their wrapping messages stay as they are: "expected a YAML or JSON object" and "re-encoding parameters from ...". Any `<cmath>` include that becomes unused in those files should probably be checked.

Tests should pin the cases that matter at the shared level. A large unsigned int should stay an integer and not become a double. An int too large for either integer type should fall back to a double. `.nan`, `.inf` and `-.inf` should produce the exact error strings. A non-string key, including one nested deep in the tree, should fail. A merge key should be accepted, and a timestamp should stay a string.